Long promise chains currently settle by nesting one call per link, so a chain of tens of thousands of `then` links can overflow the stack when its head resolves, rejects or is dropped unsettled. A rejection that travels down a chain is also logged by every promise that carried it, which floods the log with duplicates of one failure. I want chains of any length to settle in order, on the settling thread, before the settle call returns. A propagated error should be reported once, by the last promise in the chain. Continuations of a promise settled inside another continuation should run after that continuation returns.

Today a promise settles by swapping out its continuations under the lock, releasing it, and calling `runContinuations` on them directly. The continuation that `then` installs settles the next promise, which runs its own continuations the same way. So resolving the head of a chain descends one stack frame group per link. The destructor of an unsettled promise does the same: it hands its continuations the lost-exception error, each link rejects the next, and the whole walk is recursive. On the reporting side, each promise with an error logs it when destroyed if `m_errorObserved` is still false. Handing the error to the next promise does not currently count as observing it, so a two-link rejected chain logs "disk gone" twice. A dropped pending promise logs its own "fell out of scope" error even though its chain carries it on.

I plan to flatten the recursion with a per-thread drain. A thread that starts running continuations marks itself as running. Any promise settled while that flag is set queues its continuations behind the current ones instead of running them in place. The outermost call then loops until the queue is empty. This keeps the documented behaviour: continuations run on the settling thread, in order, and before the outer settle returns. A continuation that settles another promise now sees that promise's continuations run after it returns rather than inside it.

The queue has to be thread-local and type-erased, because a chain mixes `Promise<int>` and `Promise<void>`. So each queued entry carries a `shared_ptr<const void>` that keeps the settled promise alive until its continuations have run, since they probably read its value without the lock. A member queue or a trampoline confined to `then` would not cover nested settles across types. The destructor is the edge case. Its promise is disappearing, so it cannot be queued. It passes a null keepAlive, and its continuations run immediately, nested if a drain is already running. Whatever they settle is still queued, so dropping a long unsettled head also walks the chain in a loop. The running flag must be cleared once the outer loop finishes.

For reporting, passing an error through `then` to the next promise should set `m_errorObserved` on the source. The last link, if nobody awaits it, then reports once. Where `then` forwards the error still needs a look so that it marks it observed. The header comment should state both rules.

The tests need updating to match. The skip-the-callable test now expects one "disk gone" report. The dropped-pending test expects no report while `next` is alive and one after `next.reset()`. New tests should build a 50000-link chain and check, for resolve and reject, that it settles and that every link runs in order (or none on rejection). The rejection should be logged exactly once. Dropping an unsettled head of such a chain should leave the tail with the lost-exception text. A nested-settle test should pin the "outer" then "inner" order.